The user-management layer reaches into the archive layer: it includes the archive's index header so it can clear the position-block table directly when a program run starts. That ties the users library to the archive code. The users library should depend only on shared framework utilities, with the archive wiring in its own behaviour. The users tests should keep passing under that arrangement.

Right now LoginAndStartProgram and StartProgramForUser call ResizePosBlk(0) themselves, which is why the users library includes the archive's index header. Run hooks also live in a users-side header reached through GetRunHooks, and the archive code only picks them up when __has_include finds that header. I'm moving the hook table into a shared framework utility reached through Hooks(). The users code will reset position blocks through a hook slot that the archive layer fills in. The archive's PosBlk also becomes self-sizing: it tracks DictionaryGeneration and grows to DesFileCount. Current-table and quiet state go behind run_context accessors. A null callback is the obvious edge case, and I'll need to check that CallResetPositionBlocks handles it without crashing.

In this test file, EndApplicationReleasesTheRunOnce sets hooks directly and then calls ResizePosBlk(5). Nothing installs the real reset there, so I'll set reset_position_blocks to ResizePosBlk(0) myself, the way the archive layer would. That keeps the test's expectations about blocks being released meaningful. I'll switch both tests from GetRunHooks to Hooks() and include the new header. FatalUserMessageRunsEndApplicationOnce should still check that InstallRunHooks fills startup and release_run_areas.